The glossary dialog breaks now that glossary loading no longer finishes at once. Opened during a load, it lists a set that is about to be replaced and lets the user reorder, remove or apply rows meanwhile. After Apply, a failing load has to be reported once it ends. The dialog should show the newly loaded set and stay editable afterwards.

Right now Load applies the language pack, sets the header and lists main_.glossaries() straight away. cmdApply_Click wraps main_.LoadGlossaries() in a try/catch and shows a critical message box on failure. Both assume the load is synchronous. With a load that finishes later, the catch never sees the error. Also, a dialog opened mid-load shows the old set, and Up, Down, Remove or Apply would save keys from rows that are about to go stale.

I'll move the listing into its own helper so it can run twice. If main_.glossariesLoading() is true, Load disables Up, Down, Remove and Apply, and registers with whenGlossariesLoaded. When that fires, it clears the list, lists again and re-enables the buttons. I considered just disabling Apply, but reordering stale rows is just as wrong. In cmdApply_Click, LoadGlossaries takes a callback. It captures services_.messages, not this, so the report still works after the dialog closes, and it returns early when there is no error. The rows still stay. Tests should pin down that buttons are disabled while loading and that the rows are rebuilt after the load. They should also check that a failing load gives exactly one message box.